The text helpers are kept in a catch-all text header. UTF-8 handling is spread around: names checks decode characters in their own way, and the outside-text reader keeps a private count of bytes cut at the end. UTF-8 should live in one place that every user shares. The argument checker's helper also needs a name that says what it answers.

This file quotes words for a program or a batch file and explains why a word cannot be passed. The only thing it needs from the text helpers is is_valid_utf8. It gets that through the general text header. With UTF-8 decoding, validation and the cut-at-end count moving into their own text/utf8.h, the include here should point at that header and not at the catch-all. The general text header probably still holds split_words and the new split_list, but nothing here uses them. Whether is_valid_utf8 really lives in utf8.h now still needs a check.

While I'm in this file, fault_of is a vague name, and it is easy to confuse with the CharacterFault vocabulary of the names checks. I'm renaming it word_refusal so it matches refusal_of, its only caller in this file. Whether anything elsewhere calls fault_of still needs a look. Behaviour stays the same: the null-byte and UTF-8 refusals are unchanged, as is the extra check that a program name holds no quote. The existing refusal tests should pass untouched. That shows the rename and the include move are pure moves.